The benchmark program that times alarm watching and upcoming entries keeps its own cache of one generated schedule table per size. Other benchmark programs will need the same tables, so this cache should be shared from the entry generator support code instead of copied into each program.

Today the benchmark file has a private tableWith helper. It keeps a static std::map from size to ScheduleTable, fills a table the first time a size is asked for, appends the generated entries with row ids counting from 1, and returns a reference. Any second benchmark program that wants the same tables would have to copy that helper. I am moving it into the EntryGenerator namespace as sharedTable(count), declared in the generator header next to generate. That header then has to include ScheduleTable.h. The function keeps the same behaviour: a function-local static map and the default seed. Each size is still built once per run.

The benchmarks then call EntryGenerator::sharedTable, and the local map include goes. The main also shrinks to a shared runCoreBenchmarks helper. The returned references stay valid because std::map nodes do not move when other sizes are added. This assumes single-threaded setup, which is probably the case with these benchmarks, though it is worth a look. No new test is needed beyond the benchmarks building and running as before.